The packet decoder collects every packet whole before anyone can look at it. A server that sends large packets the client never asked for can make it hold and copy up to a full packet's worth of bytes each time. Callers need to judge each packet from its header (id, type, payload size) as soon as the header arrives. They should be able to keep it, let its payload pass without storing it, or end the stream with their own reason. Skipped packets must still be checked for a correct ending. Kept packets and failures must not depend on how the stream is cut.

Today `feed` appends each chunk to `buffer_`, then walks the buffer for complete packets. For each one it reads the length, rejects it if it falls outside `kMinLength`..`kMaxLength`, waits until `length + 4` bytes are present, checks the two trailing NULs, and pushes a `Packet`. Afterwards it erases what it consumed. The buffer is bounded by one packet, but every packet is buffered in full and its payload copied, whether or not the caller wants it. The caller only sees a packet once all of it has arrived, so it cannot refuse one early.

Calling a filter after the whole packet is in `buffer_` would keep the current loop but defeats the purpose, because the bytes are already held. The decoder has to become incremental. I will make `feed` a loop that calls a new `step` until the chunk is used up. `step` first fills `head_` up to the 12 header bytes (length, id, type). The length check runs in the step in which the fourth byte lands, before any payload byte is kept. That way a hostile length is refused at once and costs nothing. Once the header is complete, I build a `Header` with `payloadBytes = length - kMinLength` and set `rest_` to that plus 2 for the NULs. Then I ask `filter_`. The answer `Stop` fails the stream with the filter's text, or with a default message if it gave none. `Skip` sets `skipping_`. `Keep` reserves `body_` for the remaining bytes.

Skipped payload still has to end in two NULs, since skipping is no reason to trust the stream more. I will not buffer it. Instead I keep the last two bytes seen in `last_`. If a piece contributes two or more bytes, both come from its tail. If it contributes exactly one, the old second byte shifts into the first slot. At the end I check either `last_` or the tail of `body_`. For a kept packet I trim the NULs and move `body_` into the output. Then I reset `head_` and `body_` and set `last_` to nonzero bytes, so that stale zeros from a previous packet cannot pass a later check. Because `rest_` is always at least 2 after a header, a packet never finishes in the same step as its header.

All failures go through a `fail` that records the error and drops `head_` and `body_` by assigning fresh strings, which releases memory rather than just clearing it. It also resets `skipping_` and `rest_`. The error texts for bad lengths and missing NULs stay the same as before, so callers without a filter still see the same messages.

Elsewhere, the decoder's declaration needs `Header`, `Take`, `setFilter`, the new members, and a `pending()` that now counts `head_` plus `body_` instead of `buffer_`. The client will probably install a filter that admits only the ids it is waiting for, and it needs a fresh, filtered decoder for each connection. That wiring and the client's reading should get a look alongside this.

Tests should run a stream of a large stray packet, a small kept one, and the stray again. They should cut it into chunks of 1, 7, 4096 and the whole size, and check four things: only the kept packet comes out, `pending()` never exceeds the kept packet's size, the filter sees all three headers, and the payload sizes it sees are right. A `Stop` should fail with the filter's own message, produce no packets and leave `pending()` at zero. A skipped packet with a corrupted final byte must still fail the stream. A fuzz property should compare a filter that skips odd ids against the unfiltered decoder. It should yield exactly the even-id packets, the same error, and no more held bytes.